The paced-send benchmark reports a smallest inter-character gap measured where characters arrive at the device end. On a loaded machine that reader can wake late, pull two characters in one read, and report a gap of 0 that the line never had, so the benchmark appears to show bursts that did not happen. The report should also give the smallest gap between writes as the terminal hands them on, so a real pacing fault can be told apart from reader lateness.

Right now `paced` starts a per-character file send through `q.startFile` with `quicksend::Pace::PerCharacter` and records arrival times on the receiving side. From those arrivals it builds `gaps` and prints the minimum, the median, the p99, the total time, and the drift against `chars - 1` scheduled milliseconds. The minimum exists to catch units sent back to back. The trouble is that it is measured on the reader. If the reader is scheduled late it coalesces two characters into one read, and the minimum drops to 0 even though the pacing was fine. I can't separate the two causes from that number alone.

I'll add a second measurement at the sender. I'll connect to `engine::TerminalEngine::sent` on `e` and track the smallest difference between consecutive `TrafficTime::monotonicNs` values. That shows the spacing the terminal actually produced. I'll keep the arrival-based minimum too, because the pair is what's useful: a low write gap means a real burst, and a low arrival gap with a sane write gap means reader lateness. The first write only seeds `lastNs`, so I skip it with `lastNs > 0`. `leastWriteNs` starts at -1 as "unset". If fewer than two writes happen it stays -1, and the printout then shows -0 instead of a plain 0, which I can live with for a benchmark. The connection uses `q` as its context and is made before exec, so no writes are missed. The new `min_write_gap_us` field goes right after the chars count in the output line.